When a report's saved query cannot be stored, the user sees the job's failure text with the database message glued to the end as one block of text. The database error should reach the failure display as a structured query error, database failure details included, the same way other report failures are shown.

Right now, when `SetStoredViewSQL` fails for a job with a `savedQuery`, `prepareSource` returns `job.queryFailure` with two newlines and `stored.error()` appended. `RunReport` then passes that single string to `fail`, which forwards it to `ShowReportFailure`. The failure path already takes an error object alongside the text, but here the database detail is flattened into the message and the structured `failure()` of the `DbResult` is lost. I'll give `prepareSource` an out-parameter for a `ReportError`. On a store failure it fills that in as a Query error carrying `stored.error()`, attaches `stored.failure()` through `setDatabaseFailure`, and returns only `job.queryFailure`.

I'm keeping the string return. The empty-string-means-success contract stays as it is, and so does the `source()` path, which still only yields text and leaves the error default-constructed. A test should make the store step fail and check two things: the message shown is exactly `queryFailure`, and the error carries the Query kind with the database failure attached. I still need to confirm that `ShowReportFailure` handles a default `ReportError` the same way it did before.